The batch converter currently decodes a logo picture itself, which makes the batch binary carry a picture-decoding dependency of its own. We want logo decoding to happen in a separate helper in the program's PLUG-IN folder, so the batch tool links only what it needs for movies. When that helper is missing, crashes or returns garbage, the user should hear that the logo could not be decoded. They should not be told their logo is a bad format. No movie should be converted in that case, and the exit status should differ from the one for a genuinely bad logo.

Right now RunBatch calls LoadLogo from extras/logo_decode.h on the logo path. Any failure prints kBadLogoText and returns 2. That gives one outcome for every failure, and it means the batch binary pulls in whatever picture library LoadLogo uses, probably Qt's image code. Once decoding moves into an external PLUG-IN/logo_decoder program, failures split into two kinds. Either the picture really is unacceptable, or the decoder itself misbehaved. Merging them would tell users their file is wrong when the install is broken.

So RunBatch calls LoadLogoWithDecoder with the decoder path from the program folder and a per-process scratch path under the temp directory. It branches on the result. BadPicture keeps the old message and exit code 2. DecoderFailed prints "the logo could not be decoded" with a reason and returns 1. The reply from the decoder goes through ReadDecodedLogo. That function must reject truncated data, trailing bytes, a short header, absurd dimensions and a zero width, so a nonsense reply counts as a decoder failure and is not mistaken for a picture.

This end-to-end test should pin down several things. First, via readelf -d, the batch binary still needs libavcodec and no libQt6 library. Second, it takes a copy of the batch binary into a folder with a PLUG-IN directory and runs it against three broken decoders: none at all, a script that kills itself with SEGV, and one that writes twelve junk bytes to its output argument. Each run must exit 1 and mention the decode failure without "Bad Logo format.". Afterwards no unwrapped movie may exist. The check runs before any movie work starts, so a missing output file shows we refused up front.

Elsewhere, the install layout test needs logo_decoder listed as an executable in PLUG-IN. A unit test should round-trip WriteDecodedLogo and ReadDecodedLogo and reject the malformed inputs. I still need to check that the build installs the decoder and that the scratch file is cleaned up.